The FASTA reader always upper-cases sequence letters, so soft-masked (lower-case) regions such as repeats are lost before the motif finder sees them. With --soft-mask, users want those lower-case letters kept out of any site window, while the background still accounts for them.

Today ReadFastaFile folds every 'a'..'z' letter to upper case as it appends it to the sequence, and the header comment on FastaRecords::seqs promises upper-case letters. By the time BuildSequenceCodes runs, the case information is gone, so a soft-mask cannot be honoured. Doing the masking inside the reader would push motif-finder knowledge into the I/O layer. Instead I add a keepCase argument that defaults to false, so every other caller keeps the upper-casing unchanged, and ReadInputSeq passes options.softMask. BuildSequenceCodes then treats a lower-case letter as an N by setting lastN, and upper-cases it in place with SetAt. That is why seq can no longer be a const reference there.

After that pass, everything else sees upper-case text, the same as without the option. The comments on seqs, on ReadFastaFile and on ReadInputSeq need to say this. A test should check three things. With keepCase, lower-case letters come back unchanged. Without it, they come back upper-cased. With --soft-mask, no site window covers a lower-case position, and the stored sequence is upper-case afterwards.